When the program starts, no start window appears: the main window simply opens once it has finished building. The start window should appear straight away and stay up for its fixed time while the main window loads, then close just before the main window is shown.

Right now main creates the QApplication, builds TFormMain from the application folder, calls Start with the command-line arguments, places the window with ShowPlaced and enters the event loop. Nothing is on screen while the form is built and its data loaded. There is a start-window class, TfmStart, that takes the data folder and has a fixed display time. I want to show it first, force a repaint and process events so it actually draws before the heavy construction blocks the thread. A single-shot timer sets a flag and quits a local QEventLoop.

Once Start returns, I wait in that loop only if the timer has not fired yet. That covers both cases: slow construction, where the splash has already had its full time, and fast construction, where it still waits out the rest. I hold the splash in a unique_ptr so it is destroyed, and hidden, right before ShowPlaced. I compute the application folder once and pass it to both windows. A picture test should render the start window from the data folder.